Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR. When it does, a spawned program, a file holder's helper or a child process fails for no real reason. Every place that starts a process should get through this transient failure.

Right now three places call CreateProcessW directly: StartProcess, the FileHolder constructor and the ChildProcess constructor. Any failure is final in all three. Under Wine, CreateProcessW now and then answers ERROR_INTERNAL_ERROR when the child ended before it was ready to run. That means the program never ran, so asking once more cannot run it twice. Windows does not give that error for a start, so retrying on it changes nothing there. I retry once, and only on that one error code. Retrying on every error, or more than once, would hide real failures.

I want a single helper, declared next to CommandLineOf. The alternative is three copies of the retry. CreateProcessW may write into the command line buffer, so I keep a copy and restore it before the second try. A null command line has to be allowed. StartProcess reads GetLastError right after the call, so the helper must leave the last error from the final attempt. A test should show that a normal start still succeeds. It should also show that a real failure, such as a missing program, still reports its own error code.